Videos whose display matrix carries a mirror (a horizontal flip), such as some front-camera clips, play unflipped. The player applies only the matrix's rotation. Playback should show the same orientation the converter produces, with the flip applied after the turn.

Today PictureConverter takes a plain int rotation_deg, built from the angle of the display matrix. Prepare uses it for the output size, and ToPicture uses it in RotateClockwise after scaling. The angle alone cannot carry a flip, so mirrored clips come out wrong. The converter's upright filter text already takes a turn value, so the player should use that same kind of value. Adding a separate bool parameter next to the int would let callers pass the two halves inconsistently, so I would rather pass one PictureTurn that holds mirrored and clockwise_deg. InputFile::ReadInfo then fills rotation_deg and mirrored from that turn.

The turning routine must now act when the picture is mirrored but not rotated, in which case the sides do not swap. It must apply the mirror last, on the turned picture's columns. Only 90 and 270 swap the sides. The size calculation only needs the clockwise degrees. PlaybackSession and the decode helper both construct a converter, so both need the new argument. A test should pin down that a 5 x 3 picture with every pixel different comes out identical from the player's turn and from the converter's filter text, for all four angles, with and without the mirror.